The quote refresher can misbehave when the grid changes while a fetch is waiting. A single-row refresh paints whatever row now sits at the old row number, so deleting a row above it puts quotes on the wrong symbol. A whole-grid refresh paints rows added during the wait as if they had no quote. If the refresher itself goes away mid-fetch, the code still touches its members afterwards. Closing is signalled through a reference to a flag held by the caller. Quotes must land on the row that asked for them, and a closed window must get no painting.

Today `RefreshQuotes` takes a `const bool &Closing` from its caller and keeps a `QPointer<GridModel>` to the grid. It fetches, then checks the grid pointer, the flag and whether any records came back. It builds a `QuoteIndex` over the records and walks every row until it reaches an empty symbol, painting `index.find(symbol)`. That find returns a default record when the symbol is missing. `RefreshQuoteRow` remembers only the row number, fetches, and paints that same number. `GetQuotes` copies the fetch onto the stack and wraps the whole call in a try/catch. The catch is there because an address that does not unscramble is reported by throwing.

The fetch can wait long enough for other things to happen, so the grid can change under it. The grid pointer check only proves the grid still exists. After it, the code still reads `m_grid`, which is a member of `this`, and the refresher may have been destroyed with its window. In the single-row path, deleting a row above moves every row up by one, so the remembered number now points at a different symbol. In the full refresh, rows appended during the wait have symbols the reply never asked for, and they get painted blank. The closing flag held by reference ties the refresher to a variable the caller has to keep alive.

I plan to make the refresher a `QObject` with a parent and guard with `QPointer<QuoteRefresher>` to itself. That single check covers `m_grid` and a closing flag that is now a member. For rows I rely on the row identities the grid now hands out. Those identities stay with a row's contents through deletes and grow down the grid. Before fetching, I record the identity of the last listed row, which is the last of the consecutive rows from the top that have a symbol. After fetching, I paint only rows whose identity is at or below it. For a single row I record its identity and use `rowOf` to find where it lives now. I drop the refresh if it returns 0. I considered re-reading the symbol at the old row number and comparing it. That breaks on duplicate symbols and on edited cells, while identities give a precise answer with a binary search.

Edge cases to keep in mind. A grid with no listed rows gives identity 0 for row 0, so the loop paints nothing. Deleting rows during the wait adds a new blank row at the bottom with a fresh, larger identity, so it is never painted. An empty symbol inside the listed range now breaks out of the loop instead of returning, so the debug count still gets logged. `lastListedRowId` reads `m_grid` before the fetch, so the refresher probably relies on the grid being present when a refresh starts. That still needs a look.

Other pieces follow. `QuoteIndex` has to own its records so the index built from `GetQuotes`' temporary stays valid. Its `find` returns a pointer, and the refresher substitutes a static default record when it gets nullptr. `GetQuotes` checks an optional base address instead of catching exceptions. The column enum moves to `QuoteGridColumns`, so the benchmark and tests change their references. Callers drop the third argument. I add a logging category and log each dropped or partial refresh.

Tests should pin down several things. Setting the closing state before a refresh paints nothing. A fetch that appends rows while waiting leaves those rows unpainted. A fetch that deletes a row above the asked row paints the row at its new position. A fetch that deletes the asked row paints nothing. Destroying the refresher inside the fetch does not crash. The index's pointer lookup must agree with `FindQuote` for every symbol.